When the user confirms Cancelar in the progress window during file generation, work running on other threads does not learn of it until its loops happen to check the global cancel flag. Background writes, deflates and read-ahead can keep waiting. A confirmed cancel should stop them at once. The month's partial files should not be left behind. A refusal must change nothing.

Today TClaGauge::Cancelar only sets VarGlobal.IsCancelado and FJanelaCancelada and closes the window. Threads blocked in a queue or waiting for room never look at that flag, so the generator cannot stop its background writer or the parallel deflates promptly. I want the gauge to accept an action that runs on the interface thread when the cancel is confirmed. I store it in TGuarda under its mutex, so it never runs after the gauge is gone. If the cancel already happened when the action is registered, it runs immediately. The generator can then pass a stop_source's request_stop to it. I chose this over polling because polling cannot wake a blocked waiter.

The test should cover both orders, registering before and after the confirmation, with exactly one call each. It should also check that a refused Cancelar makes no call. Afterwards it resets the global flag so later tests start clean.